The soak report's extra-time goal count is inferred from the final score, less shoot-out goals and full-time goals. That is wrong when a tie level after extra time is played again from the start, and such ties are not counted at all. The per-match record should carry extra-time goals for each side and whether the tie was replayed, so the report and the exported columns are accurate.

MatchRecord today holds only bExtraTime. The full-time report works out extra-time goals by taking the final score, removing the shoot-out goals, and removing Goals(). That sum only holds if nothing happens between the end of extra time and the shoot-out. Some tournament rounds instead replay the tie from the first half, and the replayed match's goals then leak into the figure. The run loop can see this directly: the clock falls back below period 2, and shoot-out entries stay at zero while extra time is under way. So I would rather Result record the per-side extra-time goals and a replay flag than have the report infer them after the fact.

In this struct I add aiExtraGoals[2] and bReplayed next to bExtraTime, as int32 like the other fields, with a comment on their meaning. RecordOf copies them in. kColumns gains home_extra_time_goals, away_extra_time_goals and replayed. The report sums these fields and states that the second match of a replay is not counted. Tests should cover two cases: a replayed tie, where the goals stop at the replay, and a shoot-out that follows extra time.